UTF-8 checks on long text decode every byte, one sequence at a time, even when the text is almost all ASCII, as most of ours is. The JSON quoting used by the CLI also makes a fully repaired copy of each string before it escapes it. Both should get faster on long, mostly-ASCII text with exactly the same results as now. Any invalid byte, NUL or cut-off sequence must still be caught wherever it sits. The JSON side also needs a way to ask how long the well-formed sequence at a given position is, so it can repair text in a single pass.

Today `IsValidUtf8` and `IsCleanUtf8` step through the text with `SequenceAt`, decoding every code point, plain ASCII included. I want a word-at-a-time skip over ASCII in front of each decode. It loads 8 bytes with `memcpy` and stops at the first word that has a high bit set. For the clean check it also stops at a word holding a NUL, found with the subtract-and-mask zero-byte test. That test is exact here, because the word is already known to be all ASCII. The skip only ever stops at the start of a word, and the byte-wise decode takes over from there, so a multi-byte sequence that straddles a word boundary is decoded as before. A tail shorter than 8 bytes is left to the decode loop unchanged.

The JSON writer currently runs `ToValidUtf8` and then escapes the result, which means two passes and an extra string. Rather than keep that shape, I'll expose the length of the well-formed sequence at a position through `Utf8SequenceLength`. It returns 0 for a continuation byte, for a cut sequence, or at or past the end. With it the quoter can copy well-formed runs and put U+FFFD in place of any byte that starts no sequence, all in one pass. The function is a thin wrapper over `SequenceAt` with a bounds check.

The tests should use an ASCII length that is not a multiple of 8 (37), so that whole words and a short tail are both exercised. At every position they should plant 0xFF (invalid), then NUL (valid but not clean), then a three-byte character that lands across word boundaries. Dropping the last byte must leave the text invalid only when that character was at the end. A separate test checks the lengths 1 through 4, 0 for a continuation byte, for a cut sequence, and at the end.